When a menu screen opens, the profile greeting line is wrong in the first frame. That frame is drawn before any update runs, so the greeting only gets its text and its centred position from the second frame on. Until then it shows whatever the line held before, at the wrong spot, and then it jumps into place. The greeting should show the current profile's fitted name, centred on its box under the buttons, from the very first frame the menu draws. This matters most for long names.

Right now `Menu::UpdateElement` fills the "lblProfileName" line when it reaches that element. It takes the current profile's name from `Profiles()` and fits it to `object.scale.x` less twice `GREETING_MARGIN` with `FittedProfileGreeting`. It then centres the line by setting `m_posX` to minus half the measured width, but only if that width is non-negative. All of this happens only during an update. `Menu::Init` refreshes the profile list, may start music and rescales the UI objects, but it never touches the greeting. So the first frame, which is rendered before any update, shows the line with stale text and a stale position.

I'll move the fill-and-centre logic into a helper in the anonymous namespace next to `MeasureOf`. `UpdateElement` will call it, and so will the end of `Init`. That way both paths produce exactly the same text and offset. Since the centring depends on the fitted text, it has to run after `RescaleUIObjects`, because rescaling probably changes the box width and the font sizes. In `Init` I'll walk the objects that have `CT_UILOGIC`, keep only those whose `stateId` matches `CurrentStateId()`, and pick the one named "lblProfileName". This keeps a greeting belonging to another state from being touched. The helper returns quietly if there is no text component, no profile manager or no current profile, and `Init` returns early if there is no object manager. A negative width from `Width` still leaves `m_posX` unchanged, as it does today.

A test should open a menu and render one frame with no update before it. It should then check that the greeting's drawn pixels sit centred under its box at the layout's sizes, long names included. The in-process profile-name tests that compare a shown frame against a hidden one are the natural place for this check.